PlaceStyle still carries a keepOut list of screen boxes that place names are pushed off, a second avoidance path beside the shared label space. Drop it so the style is plain settings, and make the constantSize comment say what false means.

Today placePlaces reads style.keepOut inside spotAt. When a name's box comes within a text size plus the clearance of any keep-out box, it lays out the glyph outlines and shifts the name with labelOffsetAroundBoxes. Other labels already reach placePlaces through the LabelSpace it is given, so keepOut probably duplicates that path. It also makes the style header pull in vector and geometry2d. I am removing the field and the whole shifting block, rather than turning keepOut into entries in LabelSpace. Callers that need room kept clear can claim it in the space. Once the field is gone, LabelStyle and PlaceStyle need neither include. The constantSize comment should describe both values: true is a fixed size, false grows with the zoom.

Other code must follow. The keepOut test goes away. The drawPlaces wrapper goes too, and tests call placePlaces with drawTextLayer, or placeWorldNamesOn. Any other code that still sets keepOut needs a look. Tests should show that a name still stays inside the frame and off its own dot.